The recordset tests carry duplicated setup. Two tests open a file the same way: they bind a text holder to each of the eleven record columns, the way the window's boxes are bound, then set the database name and refresh. Each spells out that loop. Separately, the tests that need SQL run against the file before it is opened use their own private raw-SQLite routine, even though a helper that acts as another program already does that job. I want the tests to share one way of opening a bound file and one way of acting as another program, so that future tests stay short and consistent.

Today the test class has a private `execute(const char*)` that opens the file at `path_` with `sqlite3_open`, runs the statement with `sqlite3_exec`, checks both with `QCOMPARE`, and closes the handle. It is used to create a stray `OTHER` table for the "<no DATA1>" case and to add a `NOTES` table with a kept row in the clearing test. Elsewhere the same file already calls `runAsAnotherProgram(path_, ...)`, for example to blank `MolFormula` and `CAS` before the update-and-delete test. So two helpers do the same kind of work, and `execute` adds nothing except a second code path to keep up.

The other repetition is opening a bound `DataControl`. Both `updateAndDeleteBesideAnotherProgram` and `updateLeavesUntouchedFieldsAsStored` loop i from 0 to 10, bind `recordColumns()[i]` to `&boxes[size_t(i)]`, call `setDatabaseName(path_)`, and verify `Refresh().ok()`. I'll move that block into a private helper that takes the `DataControl` and the `std::array<TextHolder, 11>` by reference. Keeping the array owned by the caller matters, because the tests then read and write `boxes[0]` and the others directly, and the bound pointers must stay valid for the whole test. A comment on the helper will say it mirrors the window's bound boxes. That is why all eleven columns get bound, not only the ones a test touches.

The slot for the new helper is the one `execute` leaves, and removing `execute` outright is better than keeping it next to `runAsAnotherProgram`. One thing to keep in mind: `QVERIFY` inside a void helper only returns from the helper on failure, not from the calling test. The old `QCOMPARE`s in `execute` behaved the same way, so the pattern is not new. If I want a failed refresh to actually stop the test, the callers could check `QTest::currentTestFailed()` after the call. I still need to check whether `runAsAnotherProgram` reports SQL failures as firmly as `execute` did, because the "<no DATA1>" case depends on the `OTHER` table really being created. The `NOTES` insert is just as important, since the clearing test later checks that the kept row survives.

The `sqlite3.h` include may still be needed for the "<damaged>" case or other code, so I'll leave includes alone unless nothing else uses them. The model test file has similar duplicate code: the logic for choosing "most often the shown record" appears in two random actions. It gets the same treatment with a lambda, so the two files stay consistent in style.

Nothing should change in behaviour, so no new test is needed. The existing cases pin it down: refusal of a file without `DATA1`, clearing that keeps other tables, and the two update tests must all pass exactly as before.